Several test files each carry their own copy of the routine that writes an export to a temp file, runs the copy pass, checks the pending I/O result, runs the import loop and collects the loss report. The copies have drifted: temp-file naming differs, and one skips the loss tracking. There should be one shared way for these tests to read an export through a run, so they stay consistent and are easier to maintain.

Today this file's Read builds export and scratch paths from the running test's name, writes the bytes with std::ofstream, clears platform::IOResult, calls CopyExport, and expects the pending result to be 0 afterwards. It then wraps the copy in RunLosses, calls ReadContactLines with a callback that collects r[kEmailSlot], checks the returned count against the collected addresses, and takes losses.Report(). The same sequence appears almost word for word in several sibling tests. One of them sanitises the test name with isalnum before building the path and the others do not. Another never passes losses into ReadContactLines. I'll move the whole sequence into a helper under tests/core and keep the assertions inside it. That way every caller still checks that the copy pass leaves nothing pending and that the contact count matches the callbacks. It returns the report, so callers that don't need it can ignore it.

I want two entry points. One takes a path, for the test that reads an export in place through ReadAt. The other takes bytes, writes them to a per-test file and reads that, which covers Read here. The sanitised naming, now under a shared TestFile name, should be the single rule, because parameterised test names carry characters like '/' and ctest runs tests side by side. The ioresult include, the fstream include where no file is written any more, and readexport where it is no longer used, can go from each caller. The existing expectations on addresses and reports should pass unchanged. That is the check that nothing shifted in the move.